The widget base classes (the translucent dialog, its buttons, the standard dialog) and the Win32-style message types (WPARAM, LPARAM, LRESULT) live in the global namespace. They can clash with real Windows headers or other libraries. We want them under the project's own namespaces. The app dialogs that derive from them, like the translucent companion dialog, must keep building and behave exactly as before.

Right now CVellumoTranslucentDlg derives from CTranslucentDialog and uses the bare names WPARAM, LPARAM and LRESULT. These appear in ShowPageCount, pageCountImage, pageCountText and the messageMap override. It also forward-declares CTranslucentButton at global scope. The widget header now wraps CTranslucentDialog and CTranslucentButton in vellumo::widgets and takes the message types from platform. Once that happens, these unqualified names in this header stop resolving. The global forward declaration would also declare a second, unrelated CTranslucentButton.

The forward declaration therefore has to move inside vellumo::widgets. Every use needs full qualification: the base class, the button pointer member and accessor, and the message types as vellumo::platform::WPARAM and the like. I could add using-directives, but doing that in a header drags the names back into every file that includes it, which defeats the move. The main dialog header needs the same treatment for CBitmapButton, CFixedButton, CxSkinButton and CStandardDialog. The .cpp files probably need qualification or local using-declarations too; I still have to check them. For testing, nothing about behaviour should change. The messageMap override must still match the base signature (the override keyword will catch a mismatch), and the existing page-count text and image tests should pass unchanged.